Hint kinds live in two places today. The engine defines its own integer constants, and the project model has the HintKind enum. There are also two separate name lookups that disagree about unknown values. I want one typed hint kind, shared by the engine, the analysis report and the project file, with one spelling of "missed", "doubtful" and "joined". That way the values cannot drift apart, and no casts are needed between the layers.

In this file, hintKindName and hintKindFromName map HintKind to and from "missed", "doubtful" and "joined". They sit near the top, in what is probably file-local scope, and they are used by the rally/hint JSON code. Separately, the analysis report has its own hintKindName(int), which returns "" for unknown kinds. The engine uses kHintMissed, kHintDoubtful and kHintJoined as plain ints. The merge step then casts them with static_cast<HintKind>. So the enum and the constants only agree by numbering convention.

I am making FrameHint and AnalysisHint carry HintKind directly, with the engine header including the project header. I am also deleting the int constants and the report's int overload. That makes the project's pair of functions the only naming, so they need declarations in the project header. In this file I move the definitions out of the top section and place them after projectFromJson, next to stateName, where they sit as public functions. Their behaviour does not change. Unknown names still read as missed, and Missed still maps to "missed".

One thing still needs a look: whether the earlier section is an anonymous namespace. If it is, moving the functions is required, not just tidy. The report code must now call the HintKind version. Tests should pin the round trip of all three kinds and that an unknown name gives Missed.